Games can now be recorded, but the pause menu does not take part in it. Its choices come straight from the live keyboard and controllers, and it reseeds the random numbers from the clock without recording anything. A game that pauses, continues or quits through the menu therefore cannot be replayed or verified faithfully. A viewer's own keys could even steer the menu during playback. Any recorded game should play back identically, pauses included, so that a replay reproduces the score it claims. Stopping a replay partway should leave the menu promptly rather than hang.

Right now `PauseMenuFrame` decides everything from live input. `UpHeld`, `DownHeld` and `ConfirmHeld` OR together the controller sets from `AnyPlayerHolds` with the arrow keys and Space. Escape ends the menu through `platform::KeyHeld(KeyEscape)`. The menu reseeds with `platform::SeedRandom(PauseScatterSeed)` each frame so the scattered titles stay still. On leaving, it reseeds from `platform::ClockMillis()` and calls `WaitForEscapeRelease`, which polls Escape until release or until `ReleaseWaitLimitMillis`. During a replay, all of this either reads the viewer's hardware or draws from a sequence the recording never saw. Any pause in a recorded game would diverge from that point on.

I want to record the menu's decisions at the level the menu uses them, not raw keys. So each of the menu's four questions (up, down, confirm, escape) passes its live answer through `RecordedControl` with its own control id. Recording stores that answer, and playback substitutes the stored one. That is the same shape the player controls use for left, right and jump. Hooking the lower-level key or controller reads instead would drag in every mapping detail. The seeding calls move to `SeedGameRandom` so the fixed scatter seed and the clock seed after the menu go through the same path as the game's other seeds. That path probably records the clock value so playback reseeds identically. That is worth checking, because the post-menu clock seed is exactly the kind of value that breaks determinism.

There are two edge cases. First, during playback the viewer's Escape stops the replay, so `WaitForEscapeRelease` must not wait on a live key it has nothing to do with. Otherwise it could stall for up to its limit. It returns at once while `ReplayPlaying()` is true. Second, the menu loop has to end when playback stops, not only when `menu.result` is set. Otherwise a replay that stops mid-pause would spin forever. The loop also checks `PlaybackStopped()`, matching the change to the play loop. After an early stop, `menu.result` may still be 0 on return. The caller presumably falls through to the game loop, which then ends on the same condition.

The test should record a game that opens the menu, moves down and back up, confirms Continue, and later opens it again and quits. Verifying that replay should give exactly the score written to scores.dat. Escape should be held for only one frame, because the menu treats Escape still held after its first frame as a choice. A second case should check that a stopped or refused replay terminates instead of hanging in the menu.